The fail-safe capture file is written with raw system calls. Tests cannot inject a full disk or a refused open there. When a write fails partway, half a line can remain in the file and end up glued to the next entry. Capture appends should go through the shared file layer, fail cleanly, and leave earlier content untouched.

Today appendCaptureLine opens the path with O_APPEND and O_CREAT and loops over write until the line plus "\r\n" is out, retrying on EINTR. It returns false on any other error or a zero-length write. It never goes through the fs layer, so the fault hook used by tests never fires for it. A write that stops partway, say on a full disk, leaves the written prefix in the file. The comment promises a reader never sees half a line, but the code only keeps that promise while every write succeeds.

fs::appendFile already opens with the same flags. It now records the file size before writing and truncates back to it if the write throws. It also reports Open and Write through faultPoint. I call it with the line and the CRLF joined into one buffer and wrap the call in ignoreErrors to keep the bool result. Keeping a local loop and adding ftruncate there would duplicate code and still bypass the hook. The empty-path check stays as it is. A test should install a fault hook that throws disk-full on Write, then check that the call returns false and the file keeps only its earlier lines. A second case should throw on Open and expect false.